When a table file (CSV, TSV, JSON) is opened, the import preview shows one reading of it, and then the file is read from disk a second time to load it. What loads should be exactly the table the preview showed, with no second read, so large files do not pay twice and the preview and the result cannot differ.

Right now MainWindow::loadFile reads the table with DataLoader::readTable and passes it to previewImport. It then throws that table away and calls CentralWidget::loadDataFile with the file name, so DataLoader::readFile reads and parses the file again. That is double the work. The file could also change between the two reads, so the user might approve one table and load another. I want CentralWidget to accept the SourceTable that was already read. Its new entry point turns the table into data through TableImport::run with the chosen options. The old one keeps reading from disk. Both then go through one private load that takes a DataFileResult and does the shared error handling and installation. I would rather do that than copy the body of loadDataFile. The header only needs forward declarations of DataFileResult and SourceTable.

MainWindow has to branch. Tables load from the source, and other data files load by name with default options. The edge case is a source that failed to read. In that case the preview is skipped, the source's error becomes the message, and nothing loads, so the warning still appears. A test should load a table after the file on disk has changed since the preview and check that the previewed contents are what loads. It should also check that a read failure still shows the source's error text.